The PDF library code reaches into the pdf/ folder for general-purpose pieces: file reading, the parallel helpers, and the TIFF-to-PDF image conversion. File I/O and parallelism are not PDF-specific, and the image conversion is its own concern. These should move out to separate, clearly named areas so that other parts of the project can use them without pulling in the PDF layer. The PDF library's behaviour when adding an image from a file must stay exactly the same.

Right now this file includes pdf/file_io.h, pdf/parallel.h and pdf/pdf_image.h, and it uses PdfImage and MakePdfImage as unqualified names inside namespace pdflib. AddImageFromFile reads the file with fileio::ReadAll, builds a PdfImage through MakePdfImage, then writes the image dictionary and chooses CCITTFaxDecode when img.filter is CCITTG4. File reading and thread helpers are generic, so I'm moving them under imaging/. The image conversion goes under pdfimage/ in its own pdfimage namespace. The fileio namespace keeps its name, which means fileio::ReadAll and fileio::SpoolFile need only the new include path. PdfImage, MakePdfImage and the PdfImage::Filter enum now need the pdfimage:: prefix.

I'm qualifying each use in place instead of adding a using-declaration inside pdflib. The prefix makes it clear which layer a type belongs to, and the call sites are few. This file only needs its includes and names updated; MakePdfImage's arguments stay the same. Other files that include the old pdf/ headers, and the build lists, probably need the same updates, so I still have to search for them. Tests should confirm that behaviour is unchanged. A CCITT G4 TIFF should still produce CCITTFaxDecode with the right Columns and Rows, and /Decode [1 0] should appear when invert is set. A Flate image should still come out the same, both with compression on and with it off.